The live event log reader decodes each record with its own byte parsing, separate from the parsing used for saved event log files. It also leaves the source name for callers to pull out themselves. Both paths should read records the same way, with the reader supplying the source name.

Today viewEventRecord checks for the 56-byte fixed part and a plausible length. It then reads the event id, type, string count and time at fixed offsets, and never looks at the "LfLe" signature. It does not set sourceName either, so the classify helper in this test walks the UTF-16 text from offset 56 itself and assigns view.sourceName. I am moving viewEventRecord onto the shared evt header reader. It will take a caller-owned u16string to hold the source name that the view points into. A separate reader-owned string would dangle once the view outlives the call.

The shared reader probably rejects a record without the signature, since the record buffer walk passes over a bad one. So the test's record builder must write 0x654C664C at offset 4, as real records carry. The builder puts zeros in the trailing length slot. Whether the header reader checks that copy still needs a look. The test should show that the classification and the 86400 time still come through when the reader supplies the source name. The hand-written loop goes away.